F2 (the "CFG" command) does nothing in the main window today: the operator cannot open the settings dialog. Course times, automatic-entry hint, course scheme, monitor, port and visible columns therefore can't be changed during a session. The settings should open on F2 whenever the run allows configuration. They should be filled from the current settings, and the monitor choice should reflect the screens actually attached. Pressing OK should apply the values at once to the window and save them, including the window's current position and size. The operator should be told if saving fails. Separately, a paused run must not look like a running one.

Right now the CFG action is built along with the other commands in BuildActions, but nothing is connected to its triggered signal. The side panel shows the standard and maximum time as one fixed label, built once from settings_. Even if settings changed, the window would keep showing stale times, a stale automatic-entry tooltip and the old column layout. The station side is getting an ApplySettingsForm that copies a form into settings_ and calls back through a SettingsEffects interface. So the window has to implement those callbacks and offer the dialog.

I'll connect CFG to a new OpenSettings. It first checks run_.Enabled(Command::CFG), because the action can fire while a run is in progress. Station::ApplySettingsForm checks the same condition, but returning early keeps the dialog from appearing at all. The dialog is created lazily and kept in settingsDialog_ so it isn't rebuilt on every F2. Its folder chooser goes through files_.ChooseFolder instead of calling Qt directly, so tests can substitute the file chooser. Before each exec I gather the monitor list from QGuiApplication::screens() using screen->geometry(), the full rectangles, and fill the form with FormFromSettings. Rebuilding the form every time matters: screens can be plugged in or removed between openings, and Station::Startup now clamps Monitor against the screen count that main passes in.

On OK I also store the window's current geometry into Left/Top/Width/Height, because ApplySettingsForm ends by saving the settings. I call processEvents first so the closing dialog repaints before the heavier work. If saving fails, dialogs_.Inform tells the operator in German, like the rest of the UI. In either case, focus goes back to the central widget so the keyboard shortcuts keep working.

MainWindow becomes a private SettingsEffects. CourseTimesChanged rewrites two value labels, e2ZeitStandart_ and e2ZeitMax_. That is why the side panel gets split into caption and value labels, each value with its own hint. AutoEntryHintChanged resets the automatic_ checkbox tooltip from AutoEntryHint. CourseSchemeApplied reuses ApplyCourseScheme. ColumnsChanged calls grid_->ApplyLayout(). BonusEntriesChanged, MonitorChanged and LanesReset probably already exist from the station listener work or need a look. The header needs a forward declaration of SettingsDialog and a SettingsWindow accessor so tests can drive the dialog.

While in PaintButton, I'll fix the pause look. A checked Pause button currently gets the same outset style as an unchecked one, so a paused run looks like a running one. I'll add a :checked rule with a darker background, colour.darker(150), and a 4px inset border, so the paused state reads as pressed in.

Tests should pin down several things. F2 does nothing when CFG is disabled. Accepting the dialog updates both time labels and the automatic tooltip, and stores the window geometry. A failing store produces the inform message. Cancel leaves the settings untouched. The dialog instance is reused across openings. A checked Pause button's stylesheet contains the checked rule.